The Qt platform layer's file-exists check reports files whose names begin with a dot, such as ".hidden", as missing, even though they are ordinary files on disk. Users who keep tunes under dot-prefixed names can't open them. Any ordinary file should count as existing, whatever its name. Folders and missing paths should still count as absent.

Right now the platform's file-existence check treats hidden files as absent. Its test, fileExistsOnlyForOrdinaryVisibleFiles, pins that down with a ".hidden" row that expects false. On Unix "hidden" just means the name starts with a dot. That says nothing about whether the file is there or readable, so this filtering probably comes from the QFileInfo/QDir checks the implementation uses. I want the check to look only at whether the path is an existing regular file. I'll drop the visibility condition rather than add a separate path for dot-files.

The test gets renamed to fileExistsForEveryOrdinaryFile. The dot-file row becomes "dot-file" and expects true. The ordinary-file row stays true, and the folder and missing-file rows stay false. Those still need to hold, because loosening the check must not start counting directories as files. I still need to check whether other callers depend on the old filtering of hidden files, for example in directory listings.